Today the command-line tool picks the output format only from the output file's extension. There is no way to name the format when the extension is missing or misleading. An extension the tool cannot write is only noticed after the input has been loaded and processed. JPEG outputs are also written at a fixed default quality, so re-saving a JPEG can change its size or look. I want three things: a way to choose the output format by name, an early clear refusal for unwritable outputs that lists the writable formats, and JPEG saves that keep the input's estimated quality unless the user overrides it.

The tool header declares SaveImage as applying --set to the parameters and then saving by the output extension. So the format comes only from the name, and nothing about it is checked before the load. LoadSaveOptions holds only --index, the --set pairs and --quiet. I will add a format string to it and make TakeLoadSaveOption accept --format. The name is lowercased, and an unknown name is refused immediately. That check runs through the same OutputFormat function by calling it with an empty name. This way the validation lives in one place and is not duplicated in the option parser.

OutputFormat returns the TIOFileType to write: --format when it is given, otherwise the extension. For an extension the tool cannot write, it raises a UsageError that names the writable formats. Scan, process (unless the output is "-") and the single-frame convert path call it before anything is loaded. The frames-all convert path already has its own GIF/TIFF/AVI check, so it does not call it. SaveImage then saves in that format.

For JPEG, DefaultJpegQuality picks the quality: the estimate from a JPEG input's quantization tables (the codec gains JPegEstimateQuality for this), otherwise 90. Any --set is applied last so it still wins. Since the quality is not stored in the file, info should stop printing JPEG_Quality for JPEGs and print the estimate in its place. While in --set, I also want out-of-range numeric values refused instead of silently clamped.

Tests should pin down several cases. An unwritable extension must fail before the load. --format must override the extension, and an unknown --format name must be refused at parse time. Re-saving a JPEG must keep roughly its quality, and a non-JPEG input must give 90. --set JPEG_Quality must still override. Values such as JPEG_Quality=0 must be rejected.